Two places write the audit line for a restore that a kill left half-way and that was later finished or undone: the main window at start-up and the command-line tool's clean-up. Each builds that line by hand with identical text. They should share one definition, so the two cannot drift apart in wording or in the backup-folder detail.

Today, clearUpRestore in the tool and the TForm1 constructor each build an audit::Event inline. Both pick "restore finished" or "restore undone" from recovered.outcome, leave the middle fields empty, and attach one "backup" detail holding the backup folder in native separators. The copies match now, but nothing keeps them matched. Since the audit trail is read across runs, a mismatch would be confusing. I put a single builder in the audit namespace next to Event, taking a backup::Recovered. The header only needs a forward declaration of backup::Recovered. The implementation includes data/Backup.h.

The builder assumes the outcome is not Nothing, which both callers already check, and I note this in the header comment. Anything other than Finished maps to "restore undone." A test should pin down both outcome texts and the single "backup" detail with native separators, so that the start-up path and the tool path keep producing the same line.